When the window abandons a map build, for example because it closes, a staged page whose name was held by creating an empty file can be left behind. Today only a page that was actually built is cleaned up. If the build fails or is cancelled, that empty placeholder stays in the folder for good. Whichever comes second, the build or the abandoning, should remove whatever the build left behind. That includes the empty reserved file, so abandoned builds never litter the user's folder.

Right now `BuildPage` takes the page as a plain path string. After `BuildMapFile` returns, it removes the page only when the outcome is `kBuilt` and `handedOver.test_and_set()` reports that the window already let go. That check covers a finished page the window no longer wants. It misses the staged case, where a reserved name means an empty file already exists on disk before the build starts. If that build ends in failure or cancellation, the outcome is not `kBuilt`, so nothing is removed. The empty file then has no owner. The window probably assumed the build thread would deal with it.

The build needs to know whether its path was reserved. I'll pass the staged page itself, path plus `reserved` flag, instead of just the string. The rule then becomes: something is left on disk if the page was built or the name was reserved. Only then does the second party remove it. I'd rather carry the flag than probe whether the file exists, because a probe can't tell our placeholder from a file we never created. A page that was neither built nor reserved still gets no removal. In `cmdBuildMap_Click` the worker lambda has to capture `buildPage_` rather than the bare path. That means `buildPage_` must hold the staged page with its flag before `Start`. The window's abandoning side also needs a look, to confirm it applies the same "left" rule when it comes second. A test should abandon a build of a reserved page that then fails or is cancelled, and check the empty file is gone. It should also check that a failed, unreserved build removes nothing, and that a build finishing after abandonment still removes its page.